The window title flickers. It drops the current file's name whenever the selection changes, even though the same file stays loaded. The title should name the folder, plus the current file while that file's row is at the current index. Which rows are selected should not affect it. A recorder summary row should never count as a file.

Right now refreshTitle builds the caption itself. It starts from the folder title and appends the row's name through rowCaption only if the item at m_nCurItem exists, has a record, the view is not in recorder columns, the item isSelected(), and its name matches m_app.m_strCurFile case-insensitively. The itemSelectionChanged handler also calls refreshTitle. So a ctrl-click or a deselect on the current row strips the file name from the title. I'll take the selection test out entirely and drop the refresh from the selection handler. The title then changes only when the folder or the current file changes.

I'll move the whole decision into a pure helper, listCaption, which replaces rowCaption. It takes the folder title, the recorder-summary flag, the current file and the current row's name. That way the view only gathers inputs, and the rules can be tested without Qt. When there is no record, the view passes an empty name. The test should cover these cases: a match, a case-insensitive match that keeps the row's own spelling, an empty folder title (name alone), a different file, no row, no current file, and a summary row, which gives the folder only.